Opening an address book that I open again later, for example from the recent-files list, doesn't ask for the password when it isn't already known. If a local copy exists, the stale copy opens silently without syncing. If there's no copy, the whole Open Address Book dialog comes up again. Without a secret store, or without a network manager, it simply fails. I want to be asked for just the password, once per session, and not asked again. A wrong password shouldn't stick. When nothing can store the password, the prompt should say so.

Right now `openAddressBook` returns false straight away unless both `m_network` and `m_secrets` are set. After that it takes the password from the argument, then from `m_bookPasswords`, then from the secret store. If all three are empty and no cached copy exists, it reopens the full dialog through `openAddressBookCommand` with the server and user filled in. If a copy exists, it opens that copy with no sync. So a session with no secret store can't open a book at all, and a session with one but no stored password falls back to old data. Even though the book URL already holds the server and user, the user gets a whole form when only a password is needed.

My plan is to ask for the password directly in a small private helper, `askBookPassword`. It builds a `QInputDialog` in password echo mode. The question comes from `DAVBOOK_PasswordQuestion`, filled with the user name and the book address without user info. The title is the `DAVBOOK_Caption` text with its ampersands stripped. When the secret store read reports `NoSecretStore`, the helper adds the `DAVBOOK_NoSecretStore` hint, so the user knows why the question will come back next session. If `m_secrets` is null, the flag stays false and the hint shows as well. I considered reusing the existing command dialog, but that would make the user retype fields the URL already carries. The secret-store lookup becomes optional, and the prompt only appears when `m_network` exists, because without a network a password has nothing to do.

A typed password goes into `m_bookPasswords` and is never written to the secret store. That is what makes it "once per session": the hash answers the second open. If the sync fails with `CardDavClient::Error::WrongPassword`, I remove the key from the hash so the next open asks again instead of repeating the failure. If the user cancels, the password stays empty. A cached copy then opens as it is. With no copy, the function now simply returns false instead of bouncing to the command dialog. A failed sync that is merely offline still falls back to an existing copy, as before.

Outside this function, `openFile` has to send address-book names to `openAddressBook` with an empty password. Otherwise reopening from a file name would never reach the prompt. The header comment for `openAddressBook` also needs to describe the new order: given, then session, then store, then asked.

A test should delete any stored password first. Then it opens the book through `openFile` and answers the modal dialog from a timer, since the secret store replies first. It should check that the dialog was asked exactly once, with the exact label text and password echo mode, and that three rows load. A second open must not ask again. Afterwards the secret store must still report `NoPasswordStored`, and no warning may have been shown.